The simulator only serves on a pseudo-terminal. The desktop program and vkx520ctl can now open network ports named tcp://HOST:PORT, the way a serial device server offers a line in raw mode. Without a simulated device behind such a port, the network path can only be tested against real hardware. I want vkx520sim to serve on a TCP port when given --listen HOST:PORT. It should take one connection at a time, accept port 0 to mean any free port, and print the port's name as its first output line. It must also survive a client going away.

Today PtyServer opens a pseudo-terminal master and keeps a slave descriptor open so the line never fully hangs up. Run loops over SendDue, then ppoll on the master alone. It calls Receive on POLLIN, and on POLLHUP or POLLERR it sleeps 1 ms so an empty line does not spin. SendDue writes whatever pending reply bytes are due with a plain write, and whatever the line cannot take is dropped. Nothing in this can accept a network peer, so programs that reach a device by tcp:// name have nothing local to talk to.

I want TCP serving in this class, not in a separate server, because the pacing, fault injection, pending queue and statistics all live here and belong to the line, not to the transport. So I add a listening socket next to m_master and treat an accepted connection as the master descriptor. Listen resolves host and port with getaddrinfo (AI_PASSIVE, numeric service). It binds the first address that works, with SO_REUSEADDR, nonblocking and close-on-exec, and a small backlog. It also installs the request observer the same way Open probably does, so request counts still work. ListenName reads the real port back with getsockname, because port 0 means the system picks one, and the caller has to print a name a client can use. I build that name through the shared NetworkPortAddress so it matches what the client side parses.

Run polls two descriptors. ppoll skips negative descriptors, so the same array works both with no listener (pty mode) and with no connection yet. When the listener is readable I accept. If a connection is already held I close the new one at once, since a serial line in use cannot take a second program. I set TCP_NODELAY so small replies go out without delay.

Disconnects are the edge case I care about. With a socket, POLLHUP or a read returning 0 means the peer is gone, unlike a pty where I only wait. So in listener mode I close the connection, set m_master to -1 and clear m_pending, because bytes meant for a vanished peer are lost, as on a pulled cable. A read error other than EAGAIN or EINTR counts the same way. Writing to a closed socket would raise SIGPIPE and kill the simulator, so in listener mode I use send with MSG_NOSIGNAL. The pty path keeps write. Before any connection exists m_master is -1, and SendDue probably still runs; a failed write just drops the bytes, which fits the existing rule about lost bytes.

Outside this file, the simulator's option parsing needs --listen. It has to reject a malformed HOST:PORT and refuse --link together with --listen, since a symlink needs a terminal. Serve must call Listen instead of Open and report errno on failure. Printing ListenName as the first line still needs a look in the main program. The destructor closes the listener as well.

A test should start the simulator with port 0 and read the printed tcp:// name. It should connect, send a request and get the reply. A second client connecting while the first is held should be closed at once. After the first client disconnects, a new one should be served, with no stale replies left over from the old session, and the simulator must not die from SIGPIPE when a client quits mid-reply.